When a vessel's lumen is nearly as dark as the walls' lines and one wall shows a thin bright gap between its lines, the vessel is reported as not found, although the walls are plain to see. Such pictures should still yield the walls, with no lumen reported, while a band with a real gap in its middle, or a wide one, is still refused.

HoldsAVessel takes the widest stretch of columns below the level as the lumen and returns whatever WallsAlike says about the bands on either side of it. It only tests the outer quarters against the brightest of the middle when no column is unmarked at all. With the lumen filled in to the level, the only unmarked stretch can be a narrow background-bright gap between one wall's lines. That gap is then taken for the lumen, the "walls" it leaves are very unequal, and the band is rejected. A true lumen sits in the middle, while this gap sits in an outer quarter and is narrow.

So I compute q, a quarter of the band, before the loop and note whether any unmarked stretch reaches into the middle half. If WallsAlike holds, I accept as before. If it fails, I reject only when some stretch reaches the middle half or the widest gap is at least q/2, an eighth of the band. Otherwise I fall through to the one-band quarter test. A q of 0 still ends in false. The wider-gap limit keeps the dark-neighbour case rejected, since the background between the vessel and something dark beside it is wider. A test should fill the lumen to the lines' darkness, brighten a few columns inside the left wall, and expect the walls to be found with no lumen. A real-frame test with the lumen darkened almost to the walls would also help.